matrixctl can only reach a matrix by giving its TCP address or serial path each time. Users who work with several matrices want to name the ones they have connected to and reach them by that name. They also want the link errors to mention this choice.

The parser today accepts exactly one of --tcp ADDR or --serial PATH. It errors with "give only one link: --tcp ADDR or --serial PATH" when both are given, and with "give the matrix with --tcp ADDR or --serial PATH" when neither is. I am adding --matrix NAME as a third way to pick the link, resolved through the shared store by name in any case. Both messages therefore have to list all three choices. Otherwise a user who gives --matrix together with --tcp gets told about a flag set that omits the one they used.

This test file pins the exact wording of the argument errors, so the "two links" and "no link" rows need the new text: "give only one link: --tcp ADDR, --serial PATH or --matrix NAME" and "give the matrix with --tcp ADDR, --serial PATH or --matrix NAME". The bad-host row stays as it is. The end-to-end behaviour is covered elsewhere: an unknown name lists the known names, and --matrix combined with --tcp exits with 2.